The settings notice banner lists every unreadable file that was renamed, in one long line. It is shown once per process, even in an editor the host never displays. Writes that would produce a settings file too large to read back also go unmentioned. I want one short notice per event, shown one at a time, including the refused write. Each notice should stay pending until the user has actually seen it. At every editor scale the whole text must fit left of the banner's close symbol.

Right now showSetAsideFiles takes the set-aside files from SettingsXml and joins every renaming into a single banner line. The taking consumes them at once. So an editor that is built but never shown swallows the notice, and with several files the text can run long enough to reach under the close button. I am moving to one notice at a time with short wording from EditorRules: keptAsideBannerText names only the aside file, and writeRefusedBannerText names the file whose write was refused. The notice is acknowledged only through the banner's onSeen.

The screenshot test should fix the layout outcome. For each of the three scales, I show both notices using a long product file name, "VQX Gravik.conf" and its ".conf2.unreadable" aside, and write a PNG for inspection. Then I check that a 6-pixel inset plus the text width in the regular font at 15.5 times scale stays left of closeButton's x. That assumes the banner's text inset and font size match those numbers, so I still need to check them against the banner's paint code.